The test driver can't see a request in its sender's thread before the request is queued, so a test can't observe or act on a request while it is still in the caller's context. Tests should be able to hook that moment. Every request must still reach the device's queues as it does today.

This file is a test driver. Its onDeviceAdd sets a file object config and then creates the device. Requests go straight into the queues, and the handlers there, such as onIoctl, call into hooks() for the things a test wants to watch. The framework emulation now supports an in-caller-context callback and WdfDeviceEnqueueRequest, and the production Device registers such a callback. So the test driver should register one too, so tests can cover that path.

I'm registering onInCallerContext on the init before WdfDeviceCreate. It calls an optional hooks().inCallerContext, which is probably a new member in the hooks struct that still needs adding. Then it hands the request on with WdfDeviceEnqueueRequest, and if that fails it completes the request with the returned status, since the request is still the driver's after a failure. Forwarding by default keeps every existing test working without a hook set. A hook may itself complete the request, in which case enqueuing it afterwards would be wrong, so the hook's contract probably needs a look. A test should check that the hook runs before the queue handler, that a request still reaches onIoctl, and that a failed enqueue ends in completion with that status.